When the trend recorder's ring has filled and dropped its oldest rows, choosing another set of values shifts the times of every kept row. The first kept row becomes time 0 and every later row moves back with it. The view, the cursor and the time column of a saved file then jump, and new samples are stamped on the shifted scale. Another choice of values over a wrapped ring should keep every row's time as it was, counted from the start of the recording. The dropped count should carry over, and later rows should continue on the same scale.

ChangeSeries builds a new record and replays the old one row by row into it, so each row's words go in at their own steady times. The new record sets its origin, firstSteadyMs_, from the first row it receives in NewRow. Before the ring wraps, that row is the recording's first row, so nothing moves. After a wrap it is the oldest kept row, and every TimeMs is rebased onto it. The old record's dropped_ count is also lost, because the new record starts at zero.

I want the new record to continue from the old one instead of starting fresh. TTrendRecord gets an OriginSteadyMs accessor and a ContinueFrom(origin, dropped) call that is valid only while the record is empty. It sets the origin and the dropped count and marks the origin as kept, so the first NewRow does not overwrite it. It also has to clamp the first row's steady time to at least the origin. Rows after that already clamp to the last row's SteadyMs. Clear must reset the kept flag. ChangeSeries calls ContinueFrom only when old.Dropped() > 0. Before a wrap, the first row is time 0 either way, and when a choice of series removes the first rows, times should still count from the first kept row. The comments on TimeMs and ChangeSeries need to say this.

The test fills a ring of 6 with 10 rows, mixing rows that carry one block with rows that carry the other, so that 4 rows are dropped and Row(0).TimeMs is 160. Dropping one series must leave every time in place, and ValueAt must read the right value at 200. Keeping only the block seen in every third row should leave two rows at 200 and 320, and the next sample at steady 1500 should land at 500.